Several source files, including the one that compares and repairs backup documents, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in different places than the formatter chooses. A formatting check or a "format on save" therefore churns these files and buries real edits in layout noise. I want them brought into line with the formatter's output, with no change at all to behaviour: the same parts, fields, values, ordering and repair results as before.

Right now this file does three things. PartLines builds each part's write lines in write-plan order. HoldsKey looks for a "key=" entry at the start of a line in a read-out. FieldValues and SettleInvalidSettings walk the document as (part, field, value) and record out-of-range settings. None of that logic is wrong. The problem is layout. The PartLines signature, the reference bound to the result of parts.emplace_back, the two-sided return in HoldsKey, the values.push_back calls for the data-comm fields and the idle-disconnect box, and the std::find_if over portDefaults all run past the column limit.

One spot is not over-long but still differs from the formatter. The Invalid call for the PCM law, in the pcmLaw range check, is wrapped with range(0, 1) on a continuation line aligned under the open parenthesis. The formatter instead breaks right after invalid.push_back( and puts the whole Invalid(...) call on one indented line. So what I'm after is not just "shorten long lines" but "make the file match what the formatter emits". Otherwise the next run reflows it again anyway.

I could hand-wrap only the offending lines, or add format-off guards around the dense tables. Hand-wrapping tends to drift from the tool's choices, as the PCM-law call already shows. Guards would leave the file permanently outside the check. Running the formatter and accepting its output is the stable choice, so that is what I'll do. The same pass touches the write-step table, the table-driven difference and invalid-setting tests, and the registry-file parsing helpers in other files. There the trailing comments get realigned, lambda bodies broken out, and test case arguments repacked. I'll run the formatter over those files too rather than leave them half-done.

The edge cases are about not changing meaning while moving tokens. Inside the brace-initialised SettingDifference values the trailing {} must stay the fourth member. In the pushed value for the box the field name stays kBoxName and the value stays std::to_string(backup.idleDisconnectOn). In HoldsKey the || must still pair starts_with on the key without its leading newline with the search for the newline-prefixed form. The find_if lambda still compares field.name to held.name, and the reset via RestorePhoneField still happens only when a default is found. The comment above PartLines, and the one about slots handing out references, stay where they are. In the test tables, splitting a DifferenceCase across lines must not move an expected string into the wrong case.

Nothing else should need to change: no header, no signature, no call site. The wrapped PartLines declaration keeps the same parameter and return type. If the build has a format check, it should now pass on these files. I'll confirm there are no other files it still flags.

For tests, the existing suites are the right guard, since the point is that nothing observable moves. The difference test pins the ordering "datacomm callBump", then "phone1 speedDial[9]", then "phone2 forwardWait", and reports the PCM law once under phone1. The invalid-setting test pins part, field, value and rule text such as "0..1" and "0..2". Both must pass unchanged. Beyond that, the check worth adding or relying on is that the formatter run over these files produces no further edits.